The cap on what remote clients may send to the receiver is counted per link, so it does not hold as a cap. Every new connection starts with a full burst, so a peer that reconnects often, or opens many links, gets far more than half the line and can crowd out both the program's own commands and other clients' commands. What I want is this. Clients together never get more than one burst plus their half of the line, however they connect. Each active client still gets its fair part. Separately, commands that arrive while a receiver detection is running should not go out on the port garbled. They should be counted and reported on the debug output.

Today WithinShare keeps credit on each Link, in creditMilli and creditMs. It refills at the line rate times clientsLinePercent, divided by the number of greeted peers, and it is capped at the larger of that rate and commandBurst. Accepted fills a new link's credit to a full burst. So the limit is only per link. Ten links, or one peer that reconnects every second, each bring a fresh 2048 bytes plus their own slice. Also, the divisor counts greeted peers, not peers that actually send. A silent client therefore shrinks everyone else's part for nothing. The integer division per peer also loses fractions on a slow line shared by many.

I want one budget for all clients, held in the server-links object rather than on the link. It starts at one burst, refills at clientsLinePercent of the line rate, and is clamped between 0 and the burst. Reconnecting then finds the budget as the previous links left it. Fairness sits on top of that. Each link that has sent a command within senderWindowMs is a sender. It is owed an equal part of what each elapsed interval brings, capped at the burst. A link may spend past its own part only if what remains in the budget still covers what every other sender is owed. So a flooder can use capacity that others leave idle, but it cannot eat a quiet poller's part. The requesting link counts as a sender even on its first command. The sender count is at least one.

For units I scale bytes by unitsPerByte, 100000. Then lineRate times clientsLinePercent is exactly the units one millisecond brings, and dividing among sixty senders at 9600 baud keeps its fractions. I keep the elapsed time capped at an hour, as before. budgetMs_ has to start from the clock in the constructor, and the per-link credit setup in Accepted goes away. Since the budget and the shares are now shared between link threads, refill and take must run under the client-list lock. The drop counters stay on the link's thread. I looked at keeping per-link credit and just not refilling on accept. That still lets many simultaneous links each hold a burst, so a shared budget is the simpler correct bound.

The detection part is separate but belongs here. While the program probes for a receiver, the port runs at whatever format is being tried, so a client's command would go out garbled or collide with the probes. The UI handler should check identification under the decoder lock and hold the command back instead of writing it. The links object counts these drops and says so on the debug output only at the first one of each detection. A flag that DetectionEnded clears re-arms the message. Enabling the server should clear the flag. Where detection itself ends probably also needs to call it, and I still need to check that.

The header comments for LineRateSet and commandBurst have to change too: the burst is now shared by the clients together, not per peer.

Tests should pin down several things. The first covers a peer that keeps flooding while another peer polls once a second. Every poll must pass, the flooder must get at least its quarter, and the two together must stay within the clients' half plus the leftover burst. The second runs over about twenty seconds at 960 bytes a second. It must give the same total, one burst plus 480 bytes a second, whether there is one link, a peer reconnecting every second, or sixty links at once. Dropped commands must remain whole.